The plan has entries the aircraft never flies to, such as a discontinuity, a THEN entry, or a destination not yet entered. These read 0N 0E. Displays and pages must not draw or measure to them, and LNAV must not steer toward them. Today only "DISCO" and "THEN" entries are treated this way, so a destination still to be entered slips through.

In this header, the comment on discontinuity_stop_index and discontinuity_stop_fix says the TO is held only when a "DISCO" or "THEN" entry follows it. The pages in other files test for the same two markers with is_route_marker or ident == "DISCO". A destination still to be entered sits at 0N 0E as well, but it passes those tests. It then gets measured to, and it can become something LNAV steers toward. I want one notion of "an entry not flown", tested as !is_place, with entry_kind telling gaps apart. I will widen the comment to cover all three cases. I will also declare to_held_at_gap() so callers can ask directly whether the TO is held and LNAV stays disengaged, instead of each one inspecting discontinuity_stop_index by itself.

Several callers have to follow: the GNS page_waypoint distance and the FR row, the Smiths leg rows, and the FPL data columns. The test should draw every map and every route-measuring page with such entries in three places: after the TO, as the destination, and at the end of the plan. It should then check that nothing lands at 0N 0E and that no page prints a number within 400 NM of the distance from the aircraft to 0N 0E.